Every entry in the effect catalogue, 1 to 171, now has its routine. The code and tests still treat some entries as possibly missing one. The slideshow draws its random fallback effect only among entries "with a routine". A playlist entry naming an entry "without a routine" gets replaced. The renderer, the frame composer and the options dialog carry a "not available yet" error path. Tests still check that scaffolding or skip themselves. This stopgap should go: a fallback should be any catalogue entry, every valid entry should be used as written, and tests should check the whole catalogue.

Today the header carries EffectAvailable and EEffectNotAvailable, and TEffect::Proc is commented as null "while the family of this entry is not built yet". The cycle code builds a static list of available entries and draws FallbackEffect from it. It returns 0 if that list is empty. ChosenStyle also swaps an entry in the range 1 to 171 that has no routine for the fallback. The command's EffectOf refuses such an entry with the "not available yet" text. None of this does anything once every entry has a routine, so it only hides the real rule and makes tests skip.

I reduce FallbackEffect to Random(TEffectCatalog::Count) + 1, which is one draw over the whole catalogue. ChosenStyle keeps the entry's low 8 bits as it is, with values above 171 still passing through. I could keep EffectAvailable as a plain range check, but its name suggests a state that no longer exists. The catalogue test also says null Procs are now a defect. So I delete the helper and the exception type rather than keep dead branches.

Random consumption matters here. The old fallback consumed Random(available.size()), and the new one consumes Random(TEffectCatalog::Count). With every entry available those sizes are probably equal, but the draw-order test in this file must mirror the new call exactly. ExpectedDraws drops its available parameter. It consumes Random(TEffectCatalog::Count) for the fallback between the effect index draw and the picture draw. Then it returns the parsed entry directly, since no entry gets replaced any more.

In the unusable-entries test, the "abc" and empty entries, and the empty playlist, must land on some catalogue entry. So the predicate becomes a plain range check, 1 to TEffectCatalog::Count. The conditional case that looked for an entry without a routine goes, because no such entry can exist. The cases for 0, 200, 261 and hex text stay as they are.

Elsewhere, tests that exist only to exercise the missing-routine path are deleted: in the options form, the render command and ComposeFrame. The catalogue test becomes a check that every entry from 1 to Count has a non-null Proc. That is the invariant the simpler code now relies on. The frame tests iterate all styles instead of the available ones. ComposeFrame probably still has a throw site for EEffectNotAvailable that needs removing with the type. I should grep for any other users before deleting it.